Every sprite generator and every test that calls or overrides `generate` spells out the output collection as a deque of `Common::Sprite`. That ties the whole codebase to one container choice. We want one shared project name for "the sprites a generator produces", used everywhere, so the container can be changed or tuned in one place. Generated sprites must stay exactly the same.

Right now `SpriteRepeater::generate` and the `SpriteGenerator` overrides (emitter and exploder) take their output as a `std::deque<Common::Sprite>&`. Test fixtures, the benchmark and a mock override copy that type word for word. In this instances test, the `run` helper returns a deque, and the colour-transition and nested-repeater tests each declare their own local deque to pass in. Because the parameter is a non-const reference, every caller must name exactly the same type. Any change to the container therefore touches each override, header, fixture and benchmark together. I am switching all of them to `Common::GeneratedSprites`. Adding a thin wrapper or converting at the call sites would only move the duplication somewhere else.

I still need to check how `GeneratedSprites` is defined in common. Callers rely on `size()`, `operator[]` and range-for over elements with `moleculeIndex`, so whatever it is has to support those. Once nothing names the deque, the `<deque>` includes in test, mock and benchmark files can go. I also need to search for any remaining `std::deque<Common::Sprite>` overrides, since a leftover one would stop overriding the base method. The existing assertions on offsets, colours and molecule order are the check here: they should pass without edits, which shows the output itself has not changed.